Model.evolve and Model.func_evolve each spell out the same frame around a run. Each takes a private copy of the network to start from, marks the model as evolving, starts the callbacks, releases the interpreter lock, sets up the interrupt check, console output and epoch-end hooks, and hands the result to finish. The two copies already drift apart in small ways, and any future fix has to be made twice. I want that shared frame to exist once, so both entry points behave the same by construction. Only the run itself, and func_evolve's extra scoring hook, should stay specific to each.

Today Model_evolve and Model_func_evolve each do the same sequence by hand. They copy model->network into a local start, construct an EvolvingModel guard and a Console, and call callbacks.train_begin and console.after_python. Then, inside a scope holding a ReleasedGil, they build EvolutionHooks with check_interrupt, output from console.output(gil), and epoch_end when callbacks are present. After that they call their own engine and pass the result to finish. The only real differences are which engine runs, evolve_on_dataset or evolve_on_function. func_evolve also installs hooks.score, which reacquires the lock to call the user's train function.

The duplication is the problem. The order of these steps matters. The copy of the network comes first, so code running during the evolution cannot change the starting point. The guard lives until finish. The hooks are built while the lock is released. Keeping two copies of that ordering in step is fragile.

I'll pull the frame into a function template, run_evolution(model, callbacks, run). It performs all the common steps and calls run(start, gil, console, hooks) inside the released-lock scope. A template taking a callable is the right shape here. func_evolve's score hook captures gil and console by reference, so the run needs those objects, and not copies of them. Passing them as parameters keeps their lifetimes inside the frame. A std::function would work too but adds nothing, because both callers are in this file. I considered making the frame return the hooks for the caller to fill in. But the lock scope has to wrap the engine call, so the engine call has to happen inside the frame. The explanatory comments about the lock move to the call sites, because they describe each caller's run.

There are some details to get right. Model_evolve's lambda captures by reference and moves X and Y into evolve_on_dataset. That is still fine, since the lambda runs exactly once and within the caller's lifetime. The validation pointers into val stay valid for the same reason. In func_evolve the score hook is now set after epoch_end instead of before it, since the frame assigns epoch_end before invoking run. I need to check that neither engine depends on the order of assignment. It probably doesn't, because the hooks are only read once the engine starts. The return type of run must be EvolutionResult, or something assignable to it, since result is declared before the lock scope and assigned inside it. Exceptions thrown by run still unwind the ReleasedGil, EvolvingModel and Console in the same order as before, since the objects are declared in the same order.

Separately, to_dataset appears to have no users left and is going away from the array helpers along with its header comment. The keras declarations' comment notes that module.cpp adds its two entries. Neither touches this frame. Still, I should make sure nothing in this file still calls to_dataset.

For tests, the behaviour should be unchanged. A test should check that both evolve and func_evolve still call train_begin and the epoch-end callbacks. Modifying the model's network from a callback during a run should not change the starting network. Keyboard interrupts during either run should still be honoured. func_evolve's train function should still be called with the lock held. A verbose run should print the same output as before, since console handling now comes from one place.